Computing a Hilbert class polynomial for a large discriminant can take a very long time. It runs multiprecision arithmetic over every reduced form and doubles the precision until every coefficient rounds cleanly. Today nothing can interrupt it. When the prover's work is stopped, a proof step that needs H_D keeps going until the polynomial is finished. The computation should notice a stop request and give up promptly. The caller should then learn that no polynomial was produced and treat the step as failed. A cached polynomial must never be incomplete.

Right now HilbertClassPolynomial(d) checks a mutex-guarded static map of results by discriminant and returns a reference to any stored entry. Otherwise it builds the reduced forms and picks a starting precision from their size and count. It then calls ClassPolynomialAt in a loop, doubling bits each time that function returns nullopt, which means some coefficient was not clearly near an integer. ClassPolynomialAt multiplies (x - j) over every form, computing ModularJ each time at the current precision. Neither level looks at any cancellation signal. The Prover already holds a Work (work_), so the missing piece is to pass that through and check it.

I'll give both functions a Work& parameter. Inside ClassPolynomialAt I check work.Stopped() at the top of each form iteration and break out of the loop. That way pi and root are still cleared through the usual path. After the clears I return nullopt if the work is stopped, so a partial product is never rounded. Returning nullopt alone is ambiguous, though, because the outer loop reads it as "need more precision" and would double bits and try again. So the outer loop also checks Stopped() after each failed attempt and returns early. That early return means the reference return type has to become a pointer, with nullptr for "stopped". Since the early return happens before the emplace, the cache only ever stores complete polynomials. A later call with fresh work recomputes from scratch.

Throwing an exception on stop would keep the reference signature. But the code already signals failure with optional values, and the Prover needs a plain check that maps to StepCheck::kFails. A nullable pointer fits both. The cache lookup still returns right away even when the work is stopped, which is fine.

The header declaration changes to the pointer form and includes core/work.h. The Prover checks for nullptr before iterating. The coefficient test helper builds a fresh Work and dereferences the result. Tests should confirm that known H_D coefficients are unchanged. If Work can be stopped up front, a test should also check that a stopped call returns nullptr and that a following unstopped call still returns the correct polynomial.